The dialog-installation functions are the odd ones out: setDialogs and setDialogParent are spelled in lower camel case, while the rest of the free functions (InitSharedState, PrintReportTo, LoadMeasurementFileAt, StopEmcTest and so on) start with a capital letter. Tests and tools call these names directly, so the naming should be made consistent everywhere. Behaviour must not change.

The dialogs header declares setDialogs, which installs a Dialogs implementation that it does not own, with nullptr restoring the GUI one. It also declares setDialogParent, which sets the parent window for the GUI dialogs. Elsewhere the project names free functions in upper camel case, so these two stand out. The anonymous-namespace helper withLineBreaks in the dialogs source has the same mismatch. I am renaming all three to the capitalised form. The bodies stay the same: SetDialogs still just stores the pointer, SetDialogParent still sets parentWidget, and WithLineBreaks still replaces '\r' with '\n'. Renaming is cleaner than adding forwarding aliases, because aliases would leave both spellings in use and the inconsistency would survive.

This is a rename with no behaviour change, so the work is updating every call site. In this report and print-job test file, each test puts its own Dialogs subclass in place around a print() or PrintReportTo call and then restores home.dialogs(), and each of those calls needs the new name. Other users also need it: the TestHome constructor and destructor, the PromptHooks class, the standalone tool and benchmark mains, the load-measurement and current-record tests, and probably the GUI startup code that sets the dialog parent, which I still need to check. No new test is needed. The compiler will catch any call site I miss, and the existing tests, such as GuardRefusesASecondReport, already check that the installed dialogs are the ones in use.